The include block in this source file is out of order. base/probe_log.h sits ahead of base/log_printf.h, and the generated com_orvela_* JNI headers are stuck at the end, after platform/. The includes should follow one consistent alphabetical order so the style check passes and future edits stay tidy.

Right now the quoted project includes are roughly grouped by directory, but not consistently sorted. Within base/, probe_log.h comes before log_printf.h, which breaks alphabetical order. The four com_orvela_* JNI headers (command_CommandAgent, probe_ProbeController, probe_ProbeUtils, probe_ThreadManager) sit after platform/jvmpi_global.h, even though by name they sort between base/ and events/. That was probably an ad hoc placement when the JNI bindings were added. I'll sort the whole quoted block by plain string order rather than move the JNI headers into a separate trailing group. A single sorted block is what a clang-format-style include sorter would produce, and it avoids a special case.

Reordering is only safe if none of these headers depends on something included earlier, such as a JNI header expecting jvmpi.h first. I'll check that each header is self-contained, and the build will confirm nothing relied on the old order. <new> and the namespace stay untouched. No behavioral test is needed. Compiling the file, and the lint check if the project has one, covers it.